A tube file can carry a name but nothing that says what the tube is. I want an optional "description" key: free text about the design, its origin, or what a run is for. The run summary should print it right under the tube's name, indented and wrapped at spaces into lines of up to a hundred characters, so long text reads cleanly in a terminal or a saved report. A missing description must leave the summary as it is today. A description that is not a non-empty string must be rejected with the same kind of message as other wrongly typed keys.

Today the tube file reader fills in a name, falling back to the file name without its extension, and the summary opens with that name before the "Beam: " section. Nothing else from the file can say what the tube is. I plan to read a "description" string into a new field, `about`, on `kly_TubeFileContents`. It stays empty when the key is absent and is rejected with "description: expected a non-empty string, found …" when the value is an array or another type. That is the same wording `name` already uses, so people see one kind of error for both keys.

The summary is where the text has to appear. Users may write a paragraph on a single JSON line, so the summary cannot copy it as it is. It has to break the text at spaces into lines of up to a hundred characters, each indented by two spaces, directly under the name. The layout I want is the name line, then the description lines with no blank line between them and the name, then one blank line, then "Beam: ". I will keep that blank line exactly as it sits now, so a tube without a description prints exactly as before.

I could fold the wrapping into the summary printer, but it is a general text routine and belongs in `kly_text` next to the quantity and duration formatters. That also lets it be tested on its own. `kly_text::wrap(text, width)` returns a vector of lines. Any run of white space, including newlines and tabs, counts as one space. A line fills up to the width exactly. A word longer than the width stays whole on a line of its own instead of being cut. Empty or all-white-space input gives no lines at all, so the summary prints nothing for it and adds no stray indented empty line.

I also need to settle how the hundred-character width and the two-space indent interact. I will pick one and keep it consistent. The summary test uses two 60-character words joined by a space, 121 characters in all. That splits into two lines whichever way the indent is counted, so the test does not depend on that choice. The unit tests for `wrap` cover the exact boundary instead: a line of exactly ten characters at width ten stays on one line, and eleven characters break.

The summary test should lock down the whole block as one string: a newline, two spaces, sixty a's, a newline, two spaces, sixty b's, then "\n\nBeam: ". It should also check that the first "\n\n" in the output is the one just before "Beam: ". That catches a blank line slipped in between the name and the description, which a plain substring search would miss. The tube file tests should check that `about` is empty when the key is absent, that the sheet-beam variant reads the sentence back unchanged, and that an array gets the type error.

While I am in the writers test file, I will run it through the formatter. That sorts `<fstream>` ahead of `<limits>` and reflows a few long `any_of` and `EXPECT_NE` calls to the configured column limit. The command-line test file gets the same treatment for the sweep option list. None of this changes behaviour, but it keeps the new tests from mixing with unrelated diffs later.